The "stretch" spread of D3DLayers boxes and D3DComb teeth is computed twice, as identical copies of the same inline math. Any tweak to the spread curve has to be made in both places and could drift. Both effects should share one definition of the stretch offset, with unchanged visual behaviour.

Right now D3DLayers::AnimateBox and D3DComb::AnimateTooth both compute spread as sin(kPi * t) over the whole transition. They then pre-multiply a translation by c.y * spread when aboutY is set, or by c.x * spread otherwise. The code is identical except that the layers version carries a comment saying the spread follows the whole transition, not the box's own run. I'm moving that into one shared helper, SliceStretch(c, t, aboutY), which returns the Matrix4. Both call sites become one pre-multiply, and the layers call keeps its comment.

The helper has to reproduce the exact formula. That means sin(kPi * t) on the caller's t, and the y-offset when turning about Y. It peaks at t = 0.5 and is zero at t = 0 and t = 1, so endpoints stay exact. D3DComb no longer needs <cmath>. D3DLayers probably still uses std::sin in its wobble term, so its include stays. A test should pin that SliceStretch matches the old translation for both axes and is the identity at t = 0 and t = 1.